The process can still be killed by SIGPIPE when a thread other than the service relay thread writes to a pipe or socket whose reader has gone. Such writes should instead fail with EPIPE in every thread, so a reader going away never ends the whole process.

Today console.cpp offers ignore_broken_pipe_in_this_thread, which blocks SIGPIPE with pthread_sigmask in the calling thread. Only the relay thread started in ServiceWatch::start_relay calls it. A signal mask is per thread, so any other thread that writes to a dead pipe, including the main thread, still takes the default action and the process dies. Calling the helper in more places would mean remembering it in every new thread. That approach is fragile, and it leaves a pending SIGPIPE in the blocked thread.

I'd rather settle this once for the whole process. A new ignore_broken_pipes in its own process_start header is called first thing in main, before other threads exist and before descriptors are opened. It makes SIGPIPE ignored for the process. Since an ignored disposition is inherited across exec, children need the default restored when they start. The new header's comment points to child_process and detached_process for this, and I still need to check that both really do it. The per-thread helper, its declaration, the console include and the call in service_watch all go away. A test should write to a pipe with a closed reader from a fresh thread, and from a child, and check that the write gets EPIPE while the child sees the default SIGPIPE disposition.